The company database never gets planner statistics: nothing ever runs ANALYZE, so SQLite plans the reports and overview reads blind. As sales history grows to tens of thousands of rows, that risks slow screens. The statistics should be kept current cheaply and automatically over the life of a long-lived store, without noticeable cost at close or after a big import, and without ever failing the app.

Today LocalStore opens sorvane.db, sets foreign_keys, WAL, synchronous=FULL and the page cache, and its destructor is defaulted. Nothing gathers statistics, so sqlite_stat1 stays empty and the planner guesses. The obvious move, a full ANALYZE, reads every index over the whole history and gets slower as the file grows. SQLite's advice for long-lived connections is PRAGMA optimize, which only analyses the tables this connection used whose statistics are missing or far off. Paired with PRAGMA analysis_limit set when the file opens, each ANALYZE samples a bounded number of rows per index (SQLite suggests 100 to 1000; I'll use 400), so the cost stays small at any size. I'll add a public refreshPlannerStatistics(), noexcept, and call it from the destructor. Importers can call it after a large load. The schema version in the header comment goes from 17 to 18, and that migration still needs checking.

Edge cases: the store may never have opened its handle, so I read _db under _mutex and return if it is null. A read-only file must not be written, so I check sqlite3_db_readonly first. Since this runs in a destructor, any failure is swallowed. The statements have to use their indexes with or without statistics anyway. Tests should pin that: query plans of the reports and overview reads on a file filled without ANALYZE. A perf test should time the pages before and after the statistics the store gathers on close.